Every benchmark program handles --instr-table=FILE by repeating the same steps: parse the path, load the callgrind counts, report an unreadable file, print the table and exit. This copying is easy to let drift. The option should be handled in one shared place, with the same behaviour in each program.

Today this main calls take_option for "--instr-table". It loads the path into an INSTR_COUNTS and prints "cannot read %s" to stderr, returning 1 if the load fails. Otherwise it calls print_instr_table and returns 0. The only part that belongs to this program is the printer. Other benchmark mains probably carry the same block, which still needs a look. So I am moving it into a shared inline helper beside INSTR_COUNTS. The helper takes argc, argv and a function pointer to the printer.

The helper needs a return value that can mean "not given". Exit codes are never negative, so -1 works for that, and 0 or 1 is the exit code to return. The option must still be removed before "--instr-growth" is taken and before benchmark::Initialize runs. Otherwise the benchmark library would report it as an unrecognized argument.

A test should check three cases. With no option, the program runs as before. A missing file prints the error and exits 1. A readable file prints the table and exits 0.